The adaptive operator credit only works for single-objective runs: it compares raw scalar fitness of child, parents and best. A multi-objective search has no single raw value, so its operators cannot earn credit. Operator selection there does not adapt. Operators should be credited by Pareto dominance over their parents, and mutation widths should be tracked as in the single-objective case.

Today creditOperator writes entries for `code` into the circular creditRing according to scalar comparisons. For codes up to 9 and codes 90, 94 and 95, a child that beats its first parent earns one entry, and two more if it reaches the best. For block mutations with codes 2, 3, 7 and 8 it also writes `width` into widthRing. All of that depends on childRaw, firstParentRaw and bestRaw, which mean nothing under several objectives. In the multi-objective search, the caller knows whether the child dominates each parent. So I'll declare a separate entry point that takes two booleans and the width, rather than overloading the raw values with sentinels.

The ring writing and width recording currently live in a lambda and an inline block inside creditOperator. I'll lift both into file-local helpers so the two credit paths share them. The new path gives one entry when the child dominates either parent and three when it dominates both. It records the width for the same four codes. It ignores codes outside 1 to kOperatorCodes minus 1, and it does nothing when the ring is empty. Tests should pin the 0/1/3 entry counts, the wraparound of creditNext and widthNext, the width being recorded only for codes 2, 3, 7 and 8, and that creditOperator's behaviour is unchanged.